The fixture's checks for keeping history.ini and the keyword list in step no longer fit how the tool behaves. After a write, the tool looks at the file again a moment later. That look may blank a keyword again, or it may give up and bring the row back. Checking the list right away can therefore catch it mid-way. The check that closes the tool also wrongly treats a text that came back into history.ini itself as a leak. The checks should judge only the settled state.

Right now ExpectHistoryKeptAndRowsTrue reads the Keywords section as soon as it is called. It compares the rows against what it reads and records which texts are blanked. Close then walks every file in the folder, skipping only directories. It checks that none is a leftover "~tnw" file and that none holds a keyword blanked at check time. KeywordHistory now keeps watching its writes. When an older copy is written back, LookAgain writes the value again. After two seconds it gives up, leaves the key as it reads and puts the row back with its text. So for a while after the last write, the list and the file can disagree in ways that are correct. Also, history.ini itself can end up holding a text that was blank when the rows were checked, and that is not a leak.

Before reading anything, I make the fixture wait until the list has settled. It should hold exactly the numbers under keywords_ whose key is present with a non-empty text. I use Eventually with a 10000 bound, which leaves room past the two-second give-up. Comparing sets of numbers avoids depending on row order, which the later checks already cover. In Close, I skip history.ini by a case-insensitive name match and keep the blanked-text scan for every other file, including temporary ones. I also update both comments to say this. A test should show the wait ending once the rows match the file, and a written-back text in history.ini no longer failing Close.